The command shell keeps its state in module-level globals that every handler reads and writes directly. That state is the loaded ROM, the window, the display flag, the polygon mode, the GL layer, the current drawable, the output directory, the command table, SDL and the camera. It is defined in one file for the whole run. This hides each command's dependencies, makes handlers hard to exercise on their own, and ties lifetime to static initialisation. I want the state gathered in one object that main owns and passes explicitly, so each handler visibly receives what it uses. Command behaviour and output must stay the same.

Today buildCommandTable pushes entries into a global commands vector. Each entry has a short name, long name, description, usage and a handler of type std::function<void(const Tokens&)>, and the handlers are free functions taking only the tokens. runPrompt reads a line, splits it, scans the global table for a matching short or long name, and falls back to printHelp with empty tokens. The handlers themselves reach into globals such as loadedRom, outputDirectory, currentDrawable and gl, which the header declares as externs defined in app.cpp.

I'll replace those externs with a Shell struct that holds the same members, with defaults for the pointers, displaying and polygonMode. buildCommandTable and runPrompt will take a Shell&, and every handler gains a leading Shell& parameter. I could change UserCommand::handler to take the shell as well. Instead I keep its signature and bind the shell at table-build time with a small lambda, on, that wraps a plain function pointer void(*)(Shell&, const Tokens&). That way runCommand and its error handling stay untouched, and the table stays the single place where wiring happens. The lambda captures the shell by reference, so the Shell must outlive the command table. That holds naturally because the table is a member of the same Shell, and main owns it for the whole run. The fallback call to printHelp now passes the shell explicitly, and printHelp iterates shell.commands instead of the global.

Elsewhere, every handler file must switch to shell.-qualified access: the list, extract, export, import and display commands, plus helpers like displayCar, displayTrack and setDisplayMode, which also take the shell now. The Tokens alias and the command-line parsing declarations move to their own header so the shell header can include it. main has to construct the Shell, fill in window, gl, sdl2, camera and the output directory, and call buildCommandTable(shell) before looping on runPrompt(shell). The display loop and any code outside the shell that touched the old globals still needs a look.

A test should build a Shell, call buildCommandTable and check the table order and names are unchanged: lc, lt, dc, dt, e, ecb, eco, ico, etb, h, v. It should also check that an unknown command runs the help printer over shell.commands and that runPrompt returns true. A handler test can set outputDirectory on a Shell and verify extraction writes there without touching any global.